Audio and input offsets should be settable, with the ranges and exactness the rest of the options already use. That means settings.toml keys `audio_offset` and `input_offset`, `--audio-offset` and `--input-offset` flags that win for the run, and live rows in the options panel, which today always read "0 ms".

A play is judged with the offsets in force, so a recording has to carry them. Playing it again must use the recorded offsets, not whatever the replaying run is set to. Otherwise a replay can turn out differently from the play it records.

In the seeded-play tests, the `replay` helper builds a fresh `Session`, hands it the recording as `replaySource`, and runs the app. It only ever uses default `Options`, and it reports just the exit status and the captured output. That is enough while offsets don't exist. Once they do, it can't show the thing that matters most: a replay ignores the offsets of the run doing the replaying. So I give it an `Options` parameter, defaulted so existing callers stay as they are. It assigns the options to `s.app.options` before running. It also reads back the offsets the replayed run ended up with, from `s.app.lastRecording`. That relies on the replaying run recording its own play with the offsets it used, which is probably true because `seedPlay` takes the offsets before `beginRecording`. I still need to check what `beginRecording` copies.

On the app side, `takePlayOffsets` decides where the offsets come from. When there is a replay source, the recording's values are clamped to the allowed ranges. Otherwise the options' millisecond values are divided by 1000. Values inside the range pass through the clamp unchanged. Converting -40 and 60 ms this way should give exactly the floats -0.04f and 0.06f. So the test can compare with `EXPECT_EQ` instead of a tolerance, and it will catch any extra rounding step in the recording format.

The new test records a real play. It uses seed 4711, audio offset -40 ms, input offset 60 ms, and the `mostlyInTime` player on list position 2. After 40 seconds it opens pause and leaves, and `recordingFinished` must be true. The recording must hold exactly those two offsets.

It then replays the recording with deliberately different options: audio 100 and input -100, both inside their ranges. The replay must exit with 0, and the replayed run must report -0.04f and 0.06f. That shows the recording won over the options.

A replay that exits 0 could still mean the offsets made no difference. So the test also zeroes `inputOffset` in a copy of the recording and expects status 3, meaning the play goes another way without it. That last check depends on this seed and player actually being sensitive to a 60 ms input shift. If that ever stops holding, the scenario needs retuning rather than the check being dropped.

Elsewhere, the command-line and settings parsing, the panel rows and their stepping, and the route shifts are covered by their own tests. This file only pins down the record-and-replay contract.